The end-to-end walk for a new Xtream Codes playlist stops once the movie catalogue loads. It never checks hiding a movie category whose provider id contains a comma. Panels name category ids freely, and the app keeps its hidden-category choices as lists, so an id like "17,shorts" could be split or mismatched without anyone noticing. I want the walk to continue with real key presses. It should hide that category from the settings, then go back to Movies and confirm the category is gone while every other category remains in the same order.

Today the keys test types the awkward password and connects the account from the playlist screen. It waits for the movie categories to load into rows, takes a screenshot, and stops there. The demo provider now offers a seventh VOD category, "Shorts, Classics", which it sends with the wire id "17,shorts" instead of a plain number. That id stresses any code that stores or compares hidden-category ids as comma-joined text. The right place to prove it works is a walk a person would take, not a unit check on the storage.

I first assert that a row starting with "Shorts, Classics=" exists, so the later absence means something. Then I navigate with presses only: Escape back to Home, Right twice and Return to reach settingScreen. Right six times reaches "Hide Vod Categories", since the first arrow lands on Parental Control. In the dialog, six Downs from the first row reach the seventh entry, space ticks it, Right moves to OK, and Return stores the choice. After each screen change I verify the top screen with onTop, so a wrong count fails at the point where it went wrong instead of later. I take a screenshot of the ticked state.

Coming back, Left twice and Return should open contentsScreen again. Categories load asynchronously, so I poll categories() until the list is non-empty. Then I assert that no row matches the shorts prefix. Absence alone would also pass if the comma made the app hide the wrong thing, or hide several categories. So I compare the remaining titles, in order, against the earlier rows with the shorts row removed. I strip each row to the part before "=", because the "All" count drops by one when a movie leaves. That comparison is what pins the behaviour down: exactly one category is gone and the order is unchanged. I need <algorithm> for any_of, none_of and remove_if.

One thing still needs a look: whether the settings dialog lists categories in the provider's order. The six-Down count assumes it does. The key counts in settings also depend on the current menu layout, so if that layout moves, the onTop checks and the screenshot will show it.